The lazy singleton used by the managers can never be destroyed or checked for existence. The graphics facade needs to tear its managers down in a fixed order and to ask whether one exists without creating it, so a later use gets a fresh instance.

Today the singleton template creates its instance on the first Instance() call, using T's default constructor, with no lock. Allocation failure throws COutOfMemException, and a later call tries again. Nothing ever deletes the instance, and the header comment says so. The graphics facade is growing to own several managers, including atmosphere, lights and textures, and it wants to release them in a set order. It also needs to ask whether one exists. Calling Instance() for that would create one. I'm adding two static members. Exists() only checks the pointer. Destroy() clears the pointer before deleting it, so a destructor that reaches back through the singleton sees it as absent instead of half-destroyed. Destroy() on an empty singleton does nothing. After Destroy(), the next Instance() builds a fresh object.

I'm not making destruction automatic, for example with a static holder. Managers are meant to outlive function-local statics unless their owner chooses otherwise, and I'm updating the header comment to say this. A test should pin down several things. Calling Exists() must not create an instance. Destroy() must run the destructor. A second Destroy() must be harmless. A re-created instance must be built fresh, with default values, not the old state.